Chunks that back line records are refcounted and freed only when their last line and the batch's own hold are gone. Nothing lets a test or a debug check see whether any chunk was never released. We need a process-wide count of chunks still alive, across all buffers, so that leaks show up.

Right now NewChunk sets the header's live count to 1 for the batch's hold and drops the previous chunk. Drop frees a chunk when its live count reaches zero. No tally of outstanding chunks is kept anywhere. A test cannot tell whether a buffer left chunks behind after its lines were freed. I'll keep a file-level counter that goes up when NewChunk has a chunk ready and down in Drop right after std::free, and expose it through a static LiveChunks on the class. It has to be static and global, not per batch, because chunks outlive their batch while lines still point into them. The counter is atomic because batches in different buffers might be used from different threads. I assume that is possible but still need to check. Relaxed ordering is enough because this is only a count.

The counter must go up only on the successful path, after the early return false, so a failed allocation is never counted. A test should record LiveChunks before building and destroying a buffer, including edits that split text into a chain, and expect the same value afterwards.